The Modbus master carries a separate "wake the idle worker" path, with its own flag, that the idle wait checks and clears on every pass. Nothing seems to need it any more. It should go, so the worker's idle wait depends only on stop, activation and process state.

Right now `ExchangeLoop`, when it has nothing to do, waits up to `kIdleWait` in `WaitForEvent`. Its predicate also tests `wake_`, which it clears after every idle wait. The protected `WakeWorker` sets that flag and calls `Signal()`. I expect no caller is left, but I still need to check the derived masters and the tests. Taking the declaration out of the header will make any leftover caller fail to compile. I could keep `WakeWorker` as a bare `Signal()` without the flag. The predicate would then just reject that wake-up, so the method would be useless, and removing both is cleaner.

The other predicate terms still cover a stop word below zero, loss of activation, a state change, and a stop or start request. Those wakes keep working. The idle benchmark now runs the shared `TestRs485Master` on a silent line, and it should still show idle workers using little CPU. The interrupt and start-over tests should still show prompt wake-ups. While I'm in the tests, I'll move the open/close duplication into `SwitchedMaster` and give the search hook shared state, since the worker may still call that hook after the test stack unwinds.